The input-safety tests compare a refused run's whole stderr with the one-line message. When the command line adds its line of context under a message, such as the system's reason a FIFO is refused, those tests fail. The dialog-text filtering already written in one test file should be shared, so both files agree on what counts as the dialog's text.

This test file defines its own DialogTexts. It walks stderr line by line and keeps every line except two kinds. One is a line starting with "kvwft: ", the conversion report. The other is the line right after a line starting with "KVE", which is the command line's context under a library error. The input-safety tests need exactly this filter now. Opening a FIFO will set errno to ESPIPE, so a reason line like "<path>: Illegal seek" will follow the message. Their exact match on r.err would then break. Copying the function into the second file would let the two copies drift apart.

So I am moving the body into support/dialog_texts.h under namespace test and writing `using test::DialogTexts;` here, so the existing calls stay unchanged. The behaviour must stay identical, including how the underLibraryError flag resets on each line. ExpectRefused and the empty-stderr check will then compare through test::DialogTexts. One test will still check the raw stderr, so the "Illegal seek" line itself is pinned down.